The launcher's exit code should be the setup worker's outcome, all 32 bits of it. Today the outcome travels back as the dialog's result, tagged with a marker bit above bit 31. But a dialog result carries no more than 32 bits everywhere, so the tag can be lost. When it is, an outcome of 1 or 2 looks like a press of OK or Cancel and is reported as a user exit, and other outcomes fall into the same path. The already-running case has the same flaw. Deployment tools read this code, so the worker's outcome must arrive unchanged, whatever its value.

Right now ProgressDialogProc ends the dialog with DIALOG_OUTCOME | outcome on WM_SETUP_DONE, and does the same with ERROR_INSTALL_ALREADY_RUNNING when the instance lock is taken. DIALOG_OUTCOME is bit 32 of an INT_PTR. MainWndProc then passes DialogBoxParamA's result to ExitCodeOf, which checks that bit. The whole scheme depends on the dialog result keeping more than 32 bits, and it does not do that everywhere. Where the bit is lost, ExitCodeOf returns ERROR_INSTALL_USEREXIT, and an outcome equal to IDOK or IDCANCEL can never be told apart from a button. I can't widen the result, and I can't reserve a range of values, because an outcome can be any 32-bit value.

So I'll stop sending the outcome through the dialog result. On WM_SETUP_DONE, and on the lock failure, the dialog procedure calls PostQuitMessage((int)(DWORD)outcome) itself and then ends with a fixed result that no button produces. I'll use IDCLOSE, which is 8, and name it DIALOG_DONE. ExitCodeOf becomes QuitAfterDialog. On DIALOG_DONE it does not post a second quit. On -1 it posts ERROR_OUTOFMEMORY. On any other result, meaning IDOK or IDCANCEL from the button, Escape or the close box, it posts ERROR_INSTALL_USEREXIT. A result of 0 also needs to skip the quit. That is probably what a modal loop returns when it meets the already-posted WM_QUIT and passes it on, so posting again would replace the real code. The test double's header needs IDCLOSE as 8.

One edge case is the cast to int: 0xC0000005 has to reach PostQuitMessage as -1073741819, and the process exit code will read it back as the same 32 bits. An outcome that happens to equal 1, 2 or 8 is no longer ambiguous, because it never passes through the dialog result. The comments in the dialog procedure's table, in MainWndProc and next to WM_SETUP_DONE need rewriting to match, and the broken table layout there should be fixed while I'm at it.

In the parameterized dialog test, every case gets an expected PostQuitMessage argument in addition to the EndDialog one. The old blanket check that the dialog never quits has to go, and so does kOutcome. The buttons and the other messages should still post no quit. The outcome cases should end with "8" and quit with the outcome as a signed int: "2" for outcome 2, and "-1073741819" for 0xC0000005. QuitAfterDialog's handling of 0 and DIALOG_DONE probably deserves its own test as well.